Group delay of a design is computed only inside the plot's curve code. Impedance, excursion and small-signal SPL are all answered by the design model itself. So group delay can't be asked of a design directly, and it isn't covered by the model-level checks, such as the one that an unknown enclosure type behaves like a sealed one. The design should report its own group delay at a frequency, just as it reports its other responses. The checks of that figure should sit with the model's tests, and the plot tests should cover only the plotting.

The plot tests now hold a data-driven sealedGroupDelay check. It builds a sealed design through the sealedShape fixture with fc 50 and a chosen Qtc, then sets a subsonic filter order and frequency. It derives the expected delay numerically from the slope of the phase of s²/(s² + s·w0/Q + w0²). When the filter is second order it adds one Butterworth section at the filter frequency, and when it is fourth order it adds two. It compares that sum with GroupDelayCurves::groupDelayMs(m, f) to within 1e-3 absolute and 1e-4 relative. That check is about the physics of a sealed box, not about how the curve is drawn. Once the model answers group delay itself, the check belongs in the model tests, where it can call the model's own method and also join the existing unknown-versus-sealed comparison.

So I move the whole test and its five rows unchanged: at fc, below fc, above fc, a second-order filter at its corner, and a fourth-order filter above its corner. On the model side there is probably no sealedShape fixture, so the design comes from sealedDesign(woofer(), 1.0) with fc and Qtc then set directly. The expected values still hold because they depend only on fc, Qtc and the filter. The tolerances stay the same. What the test pins down is that the closed form matches the phase slope across Q values and on either side of fc, and that each subsonic order adds exactly its own sections' delay.

In this file, the Butterworth group-delay check against sampled curve frequencies stays, because it tests the plot. Nothing else here appears to use std::complex, so the complex header can go, but I should confirm that before dropping it. The legend test elsewhere that formats the delay readout should read from the model too. Whether the plot helper then delegates to the model or disappears still needs a look.